The test that checks that drawing part of a picture matches drawing the whole picture carries its own pixel-by-pixel comparison loop. The same comparison is probably wanted in other tests. Pixel-difference checks should read as one short expectation, so each test states what it asserts plainly.

Right now APartOfAPictureDrawsAsTheWholePictureWould draws the picture twice, once whole and once from the part. It then loops over every pixel and keeps the worst absolute difference across the red, green, blue and alpha channels. Finally it expects that maximum to be at most 1, since only the rounding of where a sample falls may differ. That loop is generic image comparison, not logic specific to this test, and other graphics-context tests probably need the same measure. I'll move it into a shared helper, largestDifference, which takes two QImages and returns the worst per-channel difference. The test then shrinks to a single EXPECT_LE on the helper's result against the two draw calls.

The helper has to live somewhere in the file (or a shared test utility) that is visible before this test; I still need to check where similar helpers sit. It should keep the current semantics exactly. It iterates over the first image's width and height and reads the same coordinates from the second, so it assumes both images are the same size. Both come from the same draw lambda, which makes that hold here. A size check inside the helper would make it safer to reuse elsewhere. The test's behaviour and its tolerance of 1 stay unchanged.